When a college or savings calculation cannot go ahead for want of inputs, the planner pages leave stale figures behind. Examples are a college contribution with no costs or no years of college, college costs with nothing saved, or a savings contribution whose goal is below 0 or needs no contribution. The computed box and the stored report values still hold an earlier calculation's results, even though the inputs that produced them are no longer shown. These cases should empty the computed box and the report values, the way a failed calculation does, but without a failure message. Likewise, the notes page should show a blank maturity date when no date can be given, not the old one.

Today there are two ways a calculation makes nothing. A failure happens when the figures lie beyond the range of money. In that case `CalcCollegePlan` or `CalcSavingsPlan` sets `failed` and returns a report of emptied values. The page then clears the computed box, stores the zeros and says the failure message once. The second way is the quiet cases, and they just return nothing. A college contribution without costs or without years of college leaves `contribution` and `report` unset. So does costs mode with neither contribution nor beginning savings. A savings goal below 0 gives no result at all. When no savings contribution is needed, `contributionEmptied` is set, and the page blanks the contribution box and stores no report. In every one of these, whatever the page last stored stays in the run's report values. Apart from that one savings flag, the computed box keeps its old figure too.

I want these cases to be handled like a failure in everything except the message. I'll give both result structs a `stopped` flag next to `failed`, and they'll return the emptied report in that case. That replaces `contributionEmptied` with something more general. On the page side, `calculationFailed` becomes one routine that takes an outcome. It empties the computed box, stores the emptied report, and says the message only when the outcome is a failure that hasn't already been said. `calculationWorked` becomes `calculationMade`, and a per-page outcome is kept next to a separate "failure said" flag. Keeping those two apart matters. A stop shouldn't reset the flag, so a failure, then a stop, then a failure again while typing doesn't repeat the message. Only a calculation that is actually made should clear it. The alternative is to have each stop case write its own box and report by hand, as the `contributionEmptied` path does now. That would copy the failure logic a third time, so I'll reuse the failure path instead.

Some boundaries need care. College with no years *until* college is not a stop. The payment can't be computed, so the contribution that was read stays and the report is still made. College costs mode with no years of college also still keeps its previous costs. In savings, the "not needed" test has to compare the beginning balance grown month by month, rounded to currency, against the goal. So 1000 at 6% for two months meeting 1010.025 exactly is a stop. So is 1000 at no yield for 12 months meeting 1000, even with a negative contribution typed in. And beginning 0 with goal 0 is a stop as well. Savings months mode still returns 0 months with a report, and that must not count as a stop.

The notes page has the same stale-value problem. `NoteInputs::maturityDateShown` exists only so the old label can be passed back. Without a valid date, or with time 0, the maturity date should now be blank, and `maturityDateShown` can go away. Interest and maturity value are still computed, and at time 0 the maturity value text should read 5000.00 for a principal of 5000.

For the tests, I'll fold the stop cases into the table of calculations that make nothing and rename it to cover both kinds. Each case returns an optional outcome, so the table checks both which kind happened and that the stored values are the emptied report. A small helper reads `stopped` only when the result has it, because retirement never stops. The same helper also checks that `failed` and `stopped` are never both set. The old separate tests for nothing being stored go away, since the table now pins those cases down more strictly.

The defined-zero test should also check that the two remaining quiet college cases are neither failed nor stopped, and that each still writes a box and a report. The notes tests drop the shown-date input and expect an empty maturity date.